The AVX2 and AVX-512 back ends each carry their own copy of the post filter's per-lane arithmetic: the nine-tap smoothing, the default-mode correction, and the segment-wide mode decisions for both video paths and both edge directions. The two copies have already drifted in form, so a fix or tuning change has to be made twice and checked twice. I want one definition of that arithmetic that both back ends share. Each should keep its own register width and mask representation, and the output must stay bit-for-bit what it is today.

In the AVX-512 file, FilterLanes calls ChooseModes to build a ModeMasks. It then runs DefaultLanes on the default-mode lanes and SmoothLanes on all lanes, and merges the results with _mm512_mask_mov_epi16. Segment totals come from OverSegment, which works in 16-bit lanes: a 16-bit rotate within each dword, then dword shuffles, with a third step for eight-line segments. The AVX2 file does the same work differently. It builds its totals as 32-bit values through madd, and its masks are vectors of all-ones lanes, combined with blendv. The algorithm is the same in both places, but it is written twice with different primitives. That duplication is the cost I want to remove.

The code already points to a natural seam. Everything it does is a short list of lane operations: add, subtract, shift, min, max, abs, multiply, compare, blend, masked add and subtract, and a couple of in-register shuffles. So I will move the arithmetic into a shared header, postfilter_lanes.h, written against a traits type. Each back end supplies a small struct: Avx512Lanes here, with Mask as __mmask32, and Avx2Lanes there, with Mask as __m256i. The plain arithmetic comes from an R26_LANES_COMMON_OPS macro keyed on the width. The mask-specific pieces are written out per back end: Gt, And, Or, AndNot, Not, Blend, CountWhere, AddWhere, SubWhere, NegateWhere, SwapPairs and Shuffle32. I considered a virtual interface and a runtime switch, and rejected both, because every operation must inline inside the target-attributed function. For the same reason, R26_LANES_INLINE is defined to the back end's own inline macro before the include and undefined afterwards.

The semantics have to line up exactly. AndNot(a, b) means ~a & b, which is what _mm256_andnot_si256 does, so I write the AVX-512 version the same way. Not and AndNot carry a cast back to __mmask32, though ~ on __mmask32, an unsigned int, does not promote to int. Blend(m, a, b) picks b where m is set, matching _mm512_mask_blend_epi16. The old AVX2 Select put the mask first and returned a where it was set. I need to check that the new AVX2 Blend keeps the shared order and does not carry the old one over. NegateWhere replaces the old "-d where s4 > s5" step, and CountWhere replaces the masked increment used to count busy or flat pairs.

The segment totals are the main edge case. The AVX-512 comment notes that the sums stay far below the 16-bit limit, at most 8 x 255, which is why 16-bit totals are fine there. If the shared header uses the SwapPairs and Shuffle32 reduction for AVX2 as well, the same bound has to hold, and I must check that the AVX2 threshold comparisons still work after leaving 32-bit totals. Several other details must survive intact. In the MMX path on vertical edges, the first line of each segment decides, which needs a per-segment broadcast, and I should check that the common ops cover it. The threshold comparisons differ by one between the paths and the edge directions, and a0 = 0 counts as positive. Rounding is 0 on the SSE path and 8 on the MMX path, and t is the quantiser made odd.

Once the header exists, FilterLanes here reduces to a call to postfilter::FilterLanes with Avx512Lanes, and AbsDiff disappears from this file. The AVX2 file drops AbsDiff, AtMost, Select, SegmentSum and Splat32 in the same way. Any other back end that shares this filter probably wants the same treatment later, but that can be a separate step.

Tests should compare both back ends against the scalar filter. They should cover both VideoPath values, both edge directions, odd and even quantisers, and content chosen to sit exactly on each comparison: pair differences of 1 and 2, spread sums at the limit, and inner differences equal to t or Q. They should also include a0 of zero and flat runs where the step is zero, so that every mask convention is exercised.